The simulated Windows layer that tests and the action code rely on lives under a generic "platform" name. That name implies it is the real operating-system layer, but the layer is a simulation: a registry store, service store, shell links, known folders, driver store and a system root that is reset between tests. The goal is to rename it across the codebase so the name says it is a Windows simulation, in both the include paths and the namespace. Readers then stop mistaking it for production platform code. Behaviour must not change.

Right now the end-to-end package tests include "platform/registry_store.h", "platform/service_store.h" and "platform/shell_link.h". They call through the platform namespace to do their checks: queryService, queryRegistryValue, createRegistryKey, readShellLink, KnownFolder and StandInRule. The shortcut action code in the act/win area uses platform::knownFolderPath, platform::ShellLink and platform::writeShellLink. The WindowsMachine test support also goes through platform. It calls resetSystemRoot in its constructor and destructor, seeds registry keys and services, and adds a driver to the store.

The problem is the name. It does not say what this layer is. WindowsMachine seeds it and resets it around each test, and the tests point it at a system root through ZENTOR_SYSTEM_ROOT. That reads like a simulated machine, not a thin wrapper over the OS. "winsim" says exactly that. I am renaming both the include directory and the namespace so the two stay in step. A reader who sees winsim::queryService then knows which headers it comes from.

I considered adding a namespace alias, or keeping forwarding headers under the old path, so callers could move over gradually. I decided against it. Both would leave two names for one thing, which is the confusion I am trying to remove. The caller set seems small enough to change all at once: the package tests, the WindowsMachine helper, the shortcut actions, and probably a few other act/win files. Doing it in one step lets the compiler find every caller I miss.

In the package tests the change is mechanical. The three includes move to the winsim directory and re-sort below "windows_machine.h", because they now sort after it alphabetically. The platform:: qualifiers become winsim:: in several places. One is the FailingToolCase struct's StandInRule member. Another is the failing() helper, which builds a rule from tool, leadingArguments and exitCode. The rest are the registry key creation in productPackage and the service, registry and shortcut assertions in the stopped-run, two-installations and broken-store tests. No test logic, strings or expected warnings change.

The one follow-on detail is formatting. In TwoInstallationsChangeTheMachineAtOnce, the queryRegistryValue call's continuation line was aligned under the old, longer prefix. With the shorter namespace the alignment is off by a few columns. I will leave clang-format to settle that rather than hand-align it. The same applies to the setRegistryValue call in WindowsMachine. Outside this file I still need to check several things. The build files must export the winsim directory as an include path. Nothing may still refer to the old directory. Any logging category or CMake target named after "platform" needs a look to decide whether it moves too.

No new test is needed. Since behaviour is unchanged, the existing suite is the check. The actions-stopped, killed-run, failing-tool, concurrent-install and broken-store tests should all pass exactly as they did. In particular, the snapshot comparison through differences(before, snapshot()) should still come back empty after an uninstall. If any of them shifts, the rename touched more than names and I need to find out why.